The lab machine cannot model a drive being physically swapped while the program runs. A tester needs to be able to say in lab.ini that a disk gets replaced by a spare drive after a given number of commands. The same drive number should then answer with the spare's media, serial and model. This is needed to check that the backup notices when its destination is no longer the drive the user picked, and refuses to write to it on a later attempt.

Right now LabMachine::Build walks config_.disks and calls BuildDisk for each one. BuildDisk opens the sparse file media under the state directory, builds the drive chain and always pushes the result onto disks_. The parser now sends Spare=1 sections into cfg.spares and gives them no drive number. So a spare still needs its full drive and media, but it must not become a slot, a port or a volume. The simplest way is to let BuildDisk take the vector it fills. Disks go into disks_ and spares into a new spares_, so both get the same media and drive setup without duplicated code.

Once both lists exist, each disk whose Config().replacedBy is set gets its replacement_ pointer resolved through a new SpareBySection lookup, compared with EqualsNoCase. That lookup has to happen after the spares are built and before AssignPorts, so ports and volumes only ever see disks_. I swap the drive inside LabDisk instead of moving the spare into the disks_ vector. That way every bridge and handle keeps the LabDisk address it already holds, and only the media, ATA, NVMe and SCSI pieces and the descriptor trade places. CheckReplacements already rejects a missing spare, a mismatched attachment and a shared spare, so a null lookup probably cannot happen, but leaving the pointer null is harmless. CountCommand on the machine accepts a null disk, so callers don't each need to check for one. The request and read/write paths still need to call it, which I have to wire up elsewhere.

The test should run a backup twice. The first run, with no swap, counts the destination's commands at the end of the first attempt. The second run uses that count as ReplacedAfter. It should pin down that the swap happened (Replaced()), that the second attempt is refused with the serial-change message, and that the spare's media is left untouched.